Opening a database whose journal still holds an interrupted save goes wrong in two cases people really meet. In the first, the index beside the data file is missing, as after a common repair step, or damaged. The save should still be finished into the data file, the index left alone, and an index rebuilt from the records should show the saved record. In the second, a sync program brings back an older build's journal beside a database that has been saved since. That journal must not undo the later save. It should be set aside, and the user told that nothing of it was written.

The journal now moves to a newer header form, version 3, whose start-state records carry a fingerprint for each sector. Version 1 journals are still read, but they prove nothing about which state of the files they started from. Until now, replaying an earlier build's journal cut whatever lay past its last commit's size, "as it always did". That is harmless after its own crash. It is not harmless when a sync tool restores that journal beside a database that has moved on. Replaying it then would probably throw away a later save. The storage layer is changing so that a version 1 journal only grows a file to its last commit's size, and a file longer than that one could have left is refused. What I still need is coverage at the open path, where DatabaseOpenLock decides whether to replay or set aside, and what RecoveryText says.

The first new test is about the index. A save waits in the journal, the data file is put back to its bytes from before the save, and then the index is either unlinked or has one byte in the middle flipped with 0x5A. I run both variants in one loop with SCOPED_TRACE, because they differ only in how the index is spoiled. Prepare should return 0 and allow a writable open. It should not set the journal aside, and the text should read exactly "finished a save of <path> that was interrupted". The journal should be gone and the data file changed. The index should still be absent, or still hold the damaged bytes. Then I do what the open does: OpenObjectDatabase creates a missing index empty, so IndexCreated(0) should match the missing case, and RebuildIndex should rebuild it. Titles must then read "a-new,a0,a1". The test pins down that replay does not depend on a healthy index, and that it does not try to rewrite one.

The second test covers the stale earlier-build journal. I let a save crash, restore the data and index files, and rewrite the journal with AsEarlierBuild into its version 1 form. I date the journal, the data file and the index an hour back with utimensat. The first Prepare is then its own crash, and it should replay with the usual "finished a save" text. Then I save "later" through a normal open, and keep the resulting data and index bytes. Putting the same version 1 bytes back, with mode 0600 and the old time, mimics a sync restore. This time SetAsideJournalPath must be non-empty and hold exactly those bytes. The original journal name must be gone, and the text must contain "Nothing of it was written". The data and index must match their later bytes exactly, and Titles must be "a-new,a0,a1,later".

I considered leaving this to the storage tests alone, next to AnEarlierBuildsJournalOlderThanItsFilesIsRefused. But gxJournal::Recover only reports a status and a reason. The set-aside file, the user's message and the writable decision belong to the recovery layer, so the check has to go through DatabaseOpenLock as a real open would.

The edge cases to keep in mind are these. File times matter to whether a version 1 journal looks stale, so the second test sets them on purpose rather than relying on the clock. The first replay must still work even though its files are an hour old too. In the index test, the damaged index must not be mistaken for a reason to refuse, and the missing one must not be recreated by recovery itself.

The file gains includes for fcntl.h (AT_FDCWD), ctime, memory (the unique_ptr around the store), the index rebuild header and the object database open header. The journal test format helper already learns version 3 entry sizes, so AsEarlierBuild still yields a valid version 1 journal from a version 3 one.